The amounts model and the latent pattern code each carry their own copy of the same Gaussian conditioning step. It yields the regression weights on the observed sites and the conditional covariance of the simulated sites. The two copies can drift apart. I want one shared routine that both call, with results unchanged.

In the amounts model, factorise copies three blocks of cormat2 into sigma11, sigma12 and sigma22, indexed through s.idx. It inverts sigma22 with matinv when nkw > 0, forms weight = sigma12·sigma22⁻¹, and builds sigma = sigma11 − sigma12·weightᵀ. compute_pattern in the latent code does the same arithmetic on cormat1 with f.sim and f.obs. Apart from filling and inverting S22 before filling S12, the only difference is that it reads S11 straight from the matrix instead of copying it. I am choosing a single routine in the shared header that takes the covariance, two index views with their counts, work matrices s12 and s22, and outputs weight and cond. Following the latent version, it reads S11 directly. That lets AmountState drop sigma11.

The edge cases are a given count of zero, which must skip matinv and leave cond equal to S11, and a target count of zero. The amounts caller passes s.idx split at offset nuw. Callers then run choldec on cond, so compute_pattern should use f.nsim where it used the local ns. A test should check weights and conditional covariance against a small hand-worked case, including ng = 0, and confirm that both callers give the same results as before.